The resonance fields on the analysis values are named res1Hz, res1Db, res2Hz and res2Db. These abbreviations read poorly next to the other spelled-out measures. Rename them to full, self-describing names everywhere they are used, including the finiteness test, so the code reads consistently and behaves the same as before.

AnalysisValues holds the two detected resonances as res1Hz, res1Db, res2Hz and res2Db. Most other fields in the struct spell their meaning out, such as noiseFloorDb, spectralSlope and correlationMid. The abbreviation stands out, and it is easy to misread. I am renaming the fields to resonance1Hz, resonance1Db, resonance2Hz and resonance2Db. This is a pure rename: no defaults, bounds or ordering change.

Because the fields are plain struct members, every reader and writer breaks until it is updated. That covers several places: the text builder's Advanced Diagnostics section, takeCaptureMeasures, the bounds clamping with keep, the savedFloats array (where the order matters for persistence, so only the names change, not the positions), and the tests. In the stem test that checks near-float-limit samples give finite measures, the list being checked still names res1Db and res2Db, so those entries need the new names while the same set of values stays covered. Nothing about what the tests assert should change. They should only compile and pass as before.